Two things go wrong when files are replaced. First, the cleanup of leftovers from killed runs can delete files that are not ours. On a folder shared between computers, it removes another machine's in-progress hidden file just because that process number is not running here. It also removes a user's own file that only looks similar, such as ".plan.tovrin-2024-12-old". Second, a symbolic link is always written through, so writing a mark file or batch output that is a link into another folder overwrites the file it points to. Cleanup should remove only this computer's own leftovers. Callers should choose whether links are followed, and user settings should still be written through.

Today a replacement is written under a hidden name of the form ".NAME.tovrin-PID-XXXX", where the last part is a random number in base 36. `leftoverProcess` looks for ".tovrin-", parses the digits up to the next dash as a pid, and `removeLeftovers` deletes the file when that process is gone. Nothing in the name says which computer wrote it. So on a network folder, another host's live pid looks dead here. The pattern is also loose enough that a user's ".plan.tovrin-2024-12-old" parses as pid 2024 and can vanish.

I'll change the name to ".NAME" plus a mark that nothing else plausibly writes, followed by "HOST~PID~RANDOM". I'll expose `hiddenName(fileName, pid, host)` and `thisHost()` so tests can build names exactly as the code does. The host is sanitised: anything other than ASCII letters, digits, ".", "-" and "_" becomes "_", it is clipped to 64 characters, and an empty host becomes "_". That keeps the "~" split unambiguous. Parsing gets strict: exactly three parts, the host equal to `thisHost()`, the random part only digits and lowercase letters, and a positive pid without a leading "+". A name of any other form, including the old form, is left alone. I'd rather leak an occasional old leftover than delete a stranger's file.

Links are the other half. `open(path, followLink)` got `true` from `SaveFileWriter`, so links were always written through. I'll replace the bool with a rule the caller passes down from `atomicWrite` and `SaveFileWriter::open`. A link leading out of its folder can then be replaced by a plain file while its target stays untouched. Links within the folder, and callers that follow links (user settings), still write through. A separate `replaceLink` flag on `Replacement::open` covers a folder of files written afresh. Because the real destination is now known only after `open`, the writability check in `SaveFileWriter` has to move after it. It must use `target()` and be skipped when `replacesLink()` is true, since a read-only link target no longer matters.

Tests should pin down several cases. A dead pid on this host is removed. Our own pid, the parent's pid, another host's name, the ".plan" look-alike, the old-style name, ".tovrin-1-x" and the real file all stay. This should hold through both `atomicWrite` and `ReplaceMany`. The longer hidden name also risks passing the 255-byte name limit. A test with a 244-byte UTF-8 name should show the file is still replaced and nothing hidden remains, so `hiddenName` probably needs to shorten the file-name part. Finally, link cases: an outward link with its target kept byte for byte, an in-folder link, and a followed link.